The test for whether a byte is a UTF-8 continuation byte is written out by hand in several places, and one file keeps its own private helper for it. It should live in a single shared place. Then the code that truncates names, measures display width and buffers console output all agrees on it, and each site is easier to read.

In TemporaryPrefixFor I cap the name portion at nameStart + 200 bytes. I then step nameEnd back while the byte at nameEnd is a continuation byte, so the cut never splits a sequence. Right now that check is the inline mask expression (byte & 0xC0) == 0x80. The same mask turns up in the width and truncation code and in the console buffer's hold-back loop. Another file has a private IsContinuationByte. I want a single IsUtf8Continuation(char) in a shared utf8.h, and every site should call it. I keep it taking a plain char so callers don't cast to unsigned char themselves.

In this file I add the include and swap the condition. The loop's meaning stays exactly the same: it still stops at nameStart and at target.size(). The other callers change alongside. A test should cut a name whose 200th byte lands inside a multibyte character and check that the prefix ends on a character boundary. It should also cover names shorter than the cap, which must come through unchanged.